When a hyperlink label cannot open its target, the warning box it shows is always in English, even when a language file is loaded. That covers the caption "Warning!", the "Unable to open hyperlink:" lead-in, each per-code explanation of why the open failed, the "Unknown Error (…) occurred." fallback, and the OK button. The rest of the interface is moving to the string table, so this dialog stands out as untranslated. Every word of this warning should come from the loaded language. The English text must stay as it is when no translation exists.

Right now `LinkErrorText` maps each open-failure code (0, 2, 3, 5, 8, 11, 26 through 32) to a hard-coded English literal. The default branch builds "Unknown Error (N) occurred." by string concatenation. `CLinkLabel::ReportError` then builds a `QMessageBox` with the literal caption "Warning!". Its body is "Unable to open hyperlink:\n\n" concatenated with that text, and the button is Qt's stock Ok. Qt's own button label never consults our string table, and none of the literals do either. So a language file has no way in.

I'll send each message through the string table with its English text as the fallback, using `UiString` for std::string results and `UiText` where a QString is needed. This matches how the properties dialog, album settings, and the JPEG encoding names are being handled alongside. The codes get consecutive ids, with the caption and intro just before them and the unknown-error text after. I'm keeping the existing English wording exactly, including the odd "here was not enough memory" sentence. The English output is unchanged that way, and any fix to the wording belongs in the table.

Concatenation is the trap here. A translated sentence may need the number or the detail text somewhere other than the end. So the unknown-error message and the "Unable to open hyperlink" intro become single templates with a `%s` placeholder, filled by `FillPlaceholders`. That lets a translator move the slot. Splitting each into two table entries would fix the word order, which is the thing to avoid. The OK button also needs its text set from `ButtonText(IDOK)`, the same way the album settings note box does it now. That requires `QPushButton` and the platform messages header, plus `MessageFormat.h` and `UiText.h`.

Edge cases: the detail text carries embedded newlines and literal angle brackets like `<*.exe>`. Those pass through unchanged as the filled value, so a translator deals with them only in the code's own entry. The default branch must still show the numeric code for any unlisted value. Negative codes are possible in principle, and `std::to_string` handles them. The window-stays-on-top flag and the Warning icon stay as they are. I should check that the chosen ids don't collide with entries other new call sites take. The nearby ones in use are 61921, 61933–61937, 61954 and 61955.

A test should load a marked language, trigger `ReportError` (probably through a timer that catches the modal box), and assert that no visible text is unmarked. That covers the title, body and OK button. It should run over several codes, including an unlisted one, so the default template and the placeholder fill are both exercised. It should also confirm the code number survives inside the translated sentence.